Each soundloader-cli verb reads its own command line by hand, and each keeps a hand-typed "Использование:" help text. The result is that errors, --help output and option handling differ from verb to verb, and the help can drift away from what the verb actually accepts. The info verb should behave like the other verbs. It takes one or more recording files and prints the usual table row for each. Its help should be generated from what it accepts, with only a short description written by hand.

Today runInfo does everything by hand. It calls helpAsked with kUsage, a string that carries both the usage line and the description. It rejects an empty argument list through usageError with "Не указан ни один файл записи". Then it loops over the arguments, printing the header row and one row per file, and any file it cannot show sets kExitFailed. The other verbs (inspect, decode, upload) are moving to a shared CommandLine in tools/common, with output coming from console_output.h instead of cli_output.h. Info needs to follow so that every verb parses and reports the same way.

I'll cut kUsage down to kAbout, the description alone, because the usage line and argument list will now be generated. I'll move the table loop into a helper, showRows, in the anonymous namespace. It takes the paths and keeps the existing per-file behaviour: the header row is printed first, and a failing file makes the whole verb fail without stopping the other files. runInfo then only declares the arguments. There is one positional argument, "ЗАПИСЬ.krd", with Arity::OneOrMore, and line.run calls showRows with line.arguments(...). Keeping the loop as a named function reads better than a long lambda. The argument's name is used twice, so a shared constant (as decode does) would be tidier, but two uses is acceptable.

The main edge case is no files at all. That used to be an explicit usage error with its own message. Now the arity is supposed to reject it, so I need to confirm that CommandLine reports a missing argument with a usage exit code. Tests should check that: --help exits 0 and shows the description; an empty argument list is a usage error; several files print a single header plus one row each; and one bad file among good ones still prints the good rows and exits with kExitFailed.